The welcome window, the stop card, the log and the tracker still pass messages through a global string-keyed notification center. Welcome requests and stop-card closes are posted by name and observed anywhere, which makes the wiring hard to follow and to test. They should be direct, typed connections between the objects concerned, and welcome requests must still open the window on a later turn of the event loop.

Today WindowRouter takes a NotificationCenter and observes Notifications::showWelcome, deferring showWelcome() with a zero-delay timer. StopSummaryController and the AppModel also receive m_services.notifications, and WelcomeView gets it too, probably to hear when the stop card closes. So the composition in AppDelegate works only because every service shares one name-keyed bus. I'm dropping the notifications dependency from these constructors. The router gets a public showWelcomeLater() that queues showWelcome() through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the "later turn" behaviour even when it is called on the main thread, and it works when called from another thread.

Rather than have the router hunt for the model, AppDelegate connects AppModel::welcomeRequested to showWelcomeLater right after it builds the router. The welcome registration connects StopSummaryController::resolved to WelcomeView::stopSummaryResolved. That connection is guarded by a QPointer, because m_stopSummary is null when the caller passed its own stop card. The router test should pin down three things: nothing opens synchronously, the window is built exactly once per request, and a call from another thread still builds on the main thread.